Importing a model to the device sometimes fails with a timeout even though the device actually answered. If the answer to the layout, the commit or a data chunk arrives during the last read before the time window closes, it is ignored and the step is reported as failed. An answer that arrives in time should always count. The import should fail only when no matching answer came at all.

Each wait in InputThread::run and writeBlock is a loop of the form "while storage/commit/chunk.running()". The body checks reply() for the expected command, then sends again and reads. The trouble is the order. After the last read the loop goes back to running(), and if the window has run out by then the loop ends without looking at the reply that read just delivered. So layoutAnswered, committed or acknowledged stays false, and a real answer is thrown away. The same loop shape appears in the output, output-list, device-info and update jobs, so I'm applying the same fix there.

The fix is to let the loop run without a condition and to test the reply first on every pass, then break when the window has expired, and only then send again. That way the final reply is always examined. A retry is also never sent once the window has closed, which matches what the window is meant to mean. I could instead check reply() once more after the loop, but that would duplicate each match condition, and some of them are long (offset, result1, result2). Moving the check is simpler. On the first pass the reply has been cleared, or for the commit it comes from the read just before the loop, so the early check behaves the same as before.

A test should feed a matching reply that arrives just as the window expires and expect success. It should also check that with no reply the loop still stops after the window and sends nothing after it expires.